The chat window's turn timer limits the turn length to a fixed 1 to 99 minutes. It does not use the bounds that the settings define for the turn-length option (chat.time_i). As a result, the minutes box, the ±1 minute commands and the countdown on start can go past what the configuration allows. The timer should keep to the configured range, and the remaining-time label should be sized for the longest turn that range allows.

Right now CTurnTimer clamps setTurnMinutes to the fixed kMinMinutes and kMaxMinutes. changeMinutes rejects any step that leaves that same range, and Start clamps the remaining seconds to kMaxRemaining, which is kMaxMinutes * 60. The dialog sets the spin box range from those constants and sizes the remaining label with a hard-coded 5940. The configuration's own min and max for chat.time_i are never read, so nothing follows the configured range. I could re-clamp in the dialog alone, but then the ±1 minute commands and Start would still use the constants. So the timer itself should hold a per-instance range. I'll store m_nMinMinutes and m_nMaxMinutes, starting from the constants, and add setMinuteRange.

The range needs guarding. The lowest bound is raised to at least 1. The highest bound is raised to at least the lowest, so a bad setting can't produce an empty range. After that, setMinuteRange calls setTurnMinutes with the current value, so a turn outside the new range gets pulled back in. Start clamps the remaining time to m_nMaxMinutes * 60, and kMaxRemaining goes away. The dialog reads GetMin and GetMax for chat.time_i before buildControls, so the spin box and the label width use the new bounds. Tests should cover these cases: the current turn is clamped when the range narrows, AddMinute and SubtractMinute return false at the configured bounds, Start caps the remaining time, and bounds given in reverse order are handled.